When kvxinfo writes a PNG, it first writes a temporary file beside the destination. If the run is stopped partway through by Ctrl-C, SIGTERM or a hangup, that half-written temporary file is left on disk. Interrupting a write should remove the temporary picture and then end the program exactly as the signal normally would, including the exit status a parent sees. A signal the caller has chosen to ignore should stay ignored, so the run continues.

Right now kvxinfo_write_png creates the temporary file, opens a stream on its descriptor and writes the image. The file only goes away through the normal success or failure paths. A stop signal arriving during the write kills the process with the default action, and the temporary file stays behind. I want a scoped guard, KvxinfoRemoveOnStop, declared in the header so a test can use it. It is built right after the temporary is created. For SIGINT, SIGTERM and SIGHUP it installs a handler that unlinks the file, restores SIG_DFL and re-raises the signal. Because the signal is re-raised, the process still dies from that signal and not from some exit code, so a parent's WIFSIGNALED check keeps working.

The handler runs in signal context, so it must not allocate or touch std::string. I therefore copy the name into a static char buffer of PATH_MAX bytes. If the name does not fit, I leave the buffer untouched, expecting it to still be empty so the handler's unlink does nothing. For each signal the constructor saves the existing disposition with sigaction. It skips any signal currently set to SIG_IGN, so nohup-style runs keep ignoring it. The destructor puts back every saved action and clears the buffer, so a later signal cannot delete a file that has since been renamed into place or removed. Only one guard can be active at a time, which is fine for this single write path.

The test forks a child that writes a dummy temporary file, creates the guard and raises SIGTERM. With the default disposition, the child must end by SIGTERM and the file must be gone. With SIGTERM ignored, the child must exit normally and the file must still exist.